Running a project file is tangled up with the command-line front end. RunProject, its outcome type and RunError live under the CLI, and the project file reader and writer sit in a folder nested inside cli. Code that only wants to read a project and run it, such as tests or another front end, has to reach into CLI internals to do so. Project running and the project file format should be reachable as pieces of their own, apart from the CLI. The tests that drive runs, including the path-expression tests, should keep passing unchanged in behaviour.

Today the path-expression tests include read_project.h, run_command.h and run_error.h from under headless_host/cli. They type their results as cli::RunOutcome and catch cli::RunError. The CLI's run command also holds ReadProjectFile, FindPlugins and the output writing, so "run a project" and "be a terminal program" are the same unit. That is the real need: the running logic and the file format are general, and the CLI should be one caller of them, not their owner.

I'm moving the running side into an application layer. run_project.h provides application::RunProject and application::RunOutcome, and run_error.h provides application::RunError. Reading the project file, rendering captures, result files and the output folder go into the same layer. The project file reader and writer move up to headless_host/project_file. I'm keeping the namespace project_file, aliased as pf, so most call sites only need new include paths. One place, the Rename test, compares against project::ControlRef, so ControlRef probably now lives outside pf. cli::Progress stays in the CLI and is passed into RunProject as before. That means application code still takes a CLI progress type. I'll leave that coupling for now rather than widen the move. A thin wrapper in cli that forwards to the new names would be less churn, but it would leave two spellings of the same thing, so I'm renaming at every use.

In this test file the work is mechanical. The includes switch to the application headers and project_file/read_project.h, while cli/progress.h stays. The local RunProjectText helper and every outcome variable become application::RunOutcome, and the catch clauses catch application::RunError. PlayProjectText in tests/cli/example_runs.h must return the new type too, so that helper changes alongside. The same edit repeats in the Rename and params tests and in the CLI's own run command, which now calls into the application layer.

The tests need no new assertions. The exact error messages they check must still come out word for word. Those are the mask-cycle message that names layer "Solid" and mask "Back", and the messages for refused or failing expressions. The frame numbers 0 to 3 for the moving box must also stay the same. If any of them shift, the move changed behaviour rather than just where the code lives.